Commissioning from the command line (a plan import or an address range) treats credentials carelessly. Each address should first be asked once without any credentials, so the password is not sent to clocks that do not need it. A clock that is already listed with its own user and password should keep those stored credentials instead of quietly taking whatever was given on the command line. The test suite should cover both: the new number of requests per address, and what import does to the stored credentials of new, listed and unreachable clocks.

Today the commissioning tests assume each clock costs three HTTP requests, and a clock that refuses the password costs only one. In planWithGroupsAndNames the check is a bare QVERIFY that the request count equals 3 times planSize, and stopKeepsTheClocksFound waits for 3 requests per accepting clock plus 1 per refusing clock before it terminates the process. Once each address is first asked without credentials, followed by "/F", "/D" and "/T1", a clock that accepts costs four requests. A clock that refuses the password costs two: the open request and the refused one. The waiting threshold must follow this. If it does not, terminate comes too early and the count of added clocks drifts. I also switch the plan check to QCOMPARE so a mismatch prints both numbers.

The larger gap is credentials on already-listed clocks. The sibling tests point the same way: discover without --user keeps a listed clock's stored password, a moved record keeps its password, and the web server never sees an Authorization header. I need the import path pinned down the same way. I add a data-driven planCredentials test fed from the shared rows file through TestRows. It first adds 192.168.0.27 with user admin and password "other". Then it writes a three-line plan: 192.168.0.26 as Desk, 192.168.0.27 as Door, both in group Hall, and 192.168.0.100 as Boiler in group Cellar. Address .100 probably has no simulated clock, so it covers the unreachable case. The test runs import with each row's extra arguments.

Keeping the arguments, the expected exit code, the list of per-address outcomes and the final listing in rows is better than writing separate test functions. The interesting variations are without --user, with the right password, with a different password and with --rename. These differ only in inputs and expectations, and the rows file is already the habit for exitStatus. The listing is read with "list --csv --with-passwords". That way the stored user and password columns are compared exactly, not just the clock count. This shows whether .27 kept "other" or took the new value.

Edge cases to fix in the rows: the listed clock whose stored password differs from the one given, the address that never answers and how it affects the exit code, and that outcomes stay in plan order. The results helper already collects the JSON results array, and I reuse it. I still need to check that the rows file gains matching planCredentials rows, including their exitCode and list columns. I also need to confirm the simulator's request counting includes the unauthenticated probe as I assume.